When the finite-difference gradients of a fit overflow, for example because a step goes past a bound of the model's range, the whole run fails. That fit alone should end, with return code 12, the last point evaluated kept as its results, and a history error saying the overflow happened in the gradients. The rest of the run should then go on.

In the reverse-communication loop, gradients() runs with the floating-point traps still armed. Only call_front_end runs inside FpTrapsMasked, and afterwards raised_fp_exception is checked. A difference quotient whose step lands beyond the model's range can overflow even though the model's value at the point itself is fine, and that kills the run. Running gradients() the same masked way and checking the exception right after it lets that case take the same ending as a front-end overflow: put the held point back, set IFAIL to SOLVER_OVERFLOW, and return before the front end is called.

The history line must tell the two causes apart. Its text has "the data-fitting solver" hard-coded. I am generalising history_solver_overflow into history_fit_overflow(why, where), and FitPoints::solver_overflowed into fit_overflowed, with the caller passing the place. The header then needs string_view, and the comments need updating. A test should start P2 at its upper bound 0.5, with a model term that overflows just past it. It should expect exit status 0, the "floating-point overflow in the gradients of the fit" line, return code 12, and fitted values equal to the start point.